Importing CSV contacts has several problems. Any CSV field containing " ::: " gets split into several values, even in files that did not come from Google. Our own export now guards fields against spreadsheet formulas, and re-importing that export keeps the guard as part of the text. A huge header, or a quote left open across many lines, makes reading slow out of proportion to the file. One enormous field is accepted as it is. Cancelling a read should not be reported as an unclosed quote.

Imports should be correct, fast enough on hostile files, and cancellable.

Today readCsv takes a QFile and reads it with readLine. It adds each line to a pending record, then splits the whole accumulated record again to learn whether a quote is still open. splitRecord reports this through its return value. With a quote that never closes, every new line re-splits everything read so far, so the cost grows with the square of the line count. columnsOf has a similar problem for headers. For each "phone N - type/label" column it scans the whole header again, recomputing key() for every name. A header with many such columns is therefore quadratic too. It also pairs the type column with every matching value column, not just one. In toContact, the loops over column lists run to the end of the header even when a row is much shorter.

I want the open-quote state kept incrementally. Each decoded line toggles a flag for every double quote it contains. A doubled quote toggles twice and leaves the state unchanged, which matches RFC 4180 escaping. The record is split only once, when the flag is closed, so splitRecord no longer needs to return anything. I considered keeping splitRecord's return value and resuming the split from an offset. That would mean threading partial field state through it, and the toggle is far simpler. For the header I compute the keys once and build a hash from key to first index. It is filled from the end so that the earliest column wins. The typed-phone lookup then becomes a single hash lookup, and a type column pairs with one value column only. Column indices in each list are ascending, so in toContact I can stop at the first column past the row's end. A short row then costs nothing, whatever the header names. The mail loop breaks either at that point or once a mail is found, which gives the same first non-empty mail as before.

The " ::: " split is Google's convention, and it should apply only when the header looks like Google's. I take that to mean a "group membership" or "labels" column, or numbered "e-mail/phone N - type/label/value" columns. values() therefore takes the Columns and leaves the field whole otherwise. Our own export writes csvField through guardedAgainstFormulas, so reading it back has to undo that. I recognise our export by its exact header "Ad Soyad", "Telefon", "Cep", "Mail", and pass every field through withoutFormulaGuard only then. I don't want to strip the guard from other programs' files, where the leading character may be real data.

The reader now receives a LineReader instead of a QFile. That lets contactfile.cpp handle UTF-16 and BOM handling and progress in one place. The line number comes from lines.lineNumber() when a record starts, which replaces my own counter. After each split I check every field with fieldTooLong and fail with fieldTooLongAt(recordLine), which the header comment documents as 64 KiB. The "tırnak kapanmadan dosya bitiyor" error should fire only if a record is still pending and lines.stopped() is false. A cancelled read must not be blamed on the file. The header file drops its QFile forward declaration for LineReader, and its comment describes the new behaviour.

One edge case needs care. The delimiter is now taken from the first complete record, so a header with an open quote spanning lines is no longer judged by its first line alone. The trailing break is now chopped from record itself before splitting, rather than from a copy.

Tests should cover these points. " ::: " stays inside a field under a plain header and splits under a Google header. An exported file with guarded text round-trips unchanged. A long unclosed quote gives the line-numbered error and finishes in reasonable time. An oversized field is refused with its record's line. A cancelled read reports no quote error. A header with many typed phone columns is read quickly and maps each type to its value column.